The FolderCheck test that checks a slow probe is treated as unavailable and still runs to completion depends on wall-clock luck. The probe simply sleeps 1.5 s, so on a loaded machine it can finish before the waiter's checks, and the test fails spuriously. The test should cover the same behaviour reliably, with the probe's end decided by the test and not by a timer.

Right now the probe passed to spawn_blocking sleeps for 1500 ms and then sets `finished`. The test calls await_probe with a 200 ms limit and expects false. It checks that less than 1200 ms has passed and that `finished` is still false. Then it polls for up to 10 s until the probe finishes. The `EXPECT_FALSE(*finished)` check is really a race against the 1500 ms sleep. A stalled scheduler can let the sleep run out before that line, or push the timing check past its bound, and neither failure points to a real bug.

I'll make the probe hang the way a dead mount would. It will poll a shared `let_go` flag in 5 ms steps, and the test sets that flag only after it has checked that the probe is not finished. A stop flag alone would leak a spinning thread if the test fails early, so the loop also gives up after 30 s. Both flags are shared_ptr atomics because the probe may outlive the test's stack. The rest stays as it is: the 200 ms wait, the 1200 ms bound, and the 10 s poll that proves the probe was left running rather than stopped. The same gating idea probably suits the other sleep-based tests too.